When a transfer fails on the data connection and a new transfer starts on the same connection, a leftover read from the failed transfer can still be pending. It can take bytes that belong to the new transfer, act on the new transfer when it completes, or fill a transfer buffer that has been replaced or freed. A new transfer should start with nothing from the old one still reading or writing its socket or buffers.

Today drain_data keeps a failed transfer's data socket read going so the client can close its side, and it reads into the shared member xfer_buf_, a plain vector sized on first use. The completion checks closed_ and data_gen_, but nothing bumps data_gen_ or cancels that read when a new transfer takes over the connection. So the placeholder read can consume the new transfer's first bytes. Its handler can also close the socket or fire data_closed against the new transfer. And if the buffer is resized or cleared while the kernel still owns it, the read writes into memory that is gone. I want the drain read to own a small sink of its own, kept alive by the lambda capture. I also want a step that bumps data_gen_, cancels pending ops on data_ and cancels pace_timer_, so a stale completion sees the generation mismatch and returns. Separately, xfer_buf_ becomes a shared_ptr, and each new transfer gets a fresh vector instead of reusing the old one. Any read or write captures the pointer, so a cancelled op keeps its buffer alive. That is why I prefer this over clearing or resizing the vector.

Elsewhere, upload_data now takes the bytes pointer, and upload/download paths must capture the buffer and call the retire step and the fresh-buffer step before their first op. Those call sites still need a look. Tests should cover these cases. A failed transfer followed by an upload on the same connection must deliver every byte to the new target. A late drain completion must not close the new transfer. Cancelling a pending read and starting a new transfer must not touch freed memory, which is best checked under a sanitizer.